Writing a whole buffer to a descriptor, retrying on EINTR and short writes, is hand-coded in more than one place: the pipeline-description writer in the cache outbound binding and the fd-backed byte sink. The copies already differ in how they clean up on error. The native files layer should offer one shared way to write all of a buffer and to create or truncate and fill a file, so every caller behaves the same.

Today the binding's write_whole_file opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then loops over ::write, skipping EINTR. It closes the raw fd by hand on a write error, saving errno first, and throws OsError if close fails. fd_sink in the other module has the same loop without any open or close. I'll move the loop into write_all(fd, data, size, path) beside read_all in the files module, and build write_file(path, string_view) on top of it. write_file holds the descriptor in UniqueFd, so an exception releases it without manual close calls, and it still checks fd.close() explicitly so a failed close is reported. The header needs cstddef and string_view, and the source needs fcntl.h and unistd.h.

Moving the code out of the binding also moves the GIL handling. The native layer knows nothing of Python, so the caller computes the path while it holds the GIL and releases it only around write_file. fd_sink just delegates. The binding's path_exists can go through native::exists as well. Tests should cover a file that already exists being truncated to the new content, an empty payload producing an empty file, and an unwritable path raising OsError that names that path.